The flash-timing driver does not work everywhere. It should count each flash as it leaves the screen and cut each flash's duration to one millisecond once it is actually on the screen. On X11 the message is drawn in a window of the program's own that Qt never sees, so the driver cannot tell when a flash is visible and may not count flashes reliably. The marks and timings are then wrong or never printed. The driver should work the same on every platform by relying only on what the display window offers to any caller.

Right now the driver installs itself as an application-wide event filter. When an Expose arrives for `disp->windowHandle()`, it queues a zero-delay single shot that restarts `durationClock()` at 1 ms if the display is visible and the clock is running. It counts a flash each time a Hide event reaches `disp`. Both signals assume the message is painted in the Qt window of `FrmDisp`. On X11 the pixels go into a window the program creates itself, which Qt never sees. The Expose that would mark "now on screen" never reaches the filter, and the Hide is only a guess at when a message ends.

I want to stop depending on window events altogether. Counting can hang off the display window's `messageEnded` signal, which fires however the message is drawn. The display window can be created lazily or replaced, so I keep a pointer to the one I last connected to and connect again whenever `displayWindow()` hands back a different object. That way I never connect twice to the same instance.

For shortening, I look at the duration clock each time the event loop is about to block, by connecting to `QAbstractEventDispatcher::aboutToBlock`. The program arms that clock in two ways. While the message waits for its pixels, it uses the duration plus a second. Once the pixels are on screen, it uses the duration less a millisecond. I only want to cut the second kind, so the condition is visible, active, interval above 1 and below 1000. The lower bound matters: after `start(1)` the interval is 1, and without that check every pass through the loop would restart the clock and push the timeout back forever. The upper bound keeps the waiting-for-pixels arming untouched. This assumes the show's own durations stay under a second, which the 1 ms pace suggests. The quit-on-last-mark logic carries over unchanged into the new slot. The `QWindow` include is no longer needed, and the comment has to describe the new basis.

A run should pin down a few things. The printed marks should appear in order. The program should quit after the last mark on X11 as well as on the other platforms. The flash count should match the number of messages the show produced, with no flash cut before it reached the screen.